The move generator is slower than it needs to be in pawn and piece generation. For every candidate move it redoes the full pin test against the own king: it reads the enemy attack word on the origin square, looks up the king–piece relation, checks the slider field and walks the squares between king and piece. None of that depends on the target square, so it is repeated work for each piece's moves. Generation should do this work once per piece and give exactly the same move lists as today, in the same order, with pins and promotions handled as before.

Right now `isPinnedMove(board, king, from, to)` does all its work on every call. It checks that an enemy slider attacks `from`, reads `SquareRelation[king][from]`, and returns early if the target lies on the same line. Otherwise it checks the slider field in that direction and scans `emptyBetween` from the king. Only the same-line comparison uses `to`. In `addPieceMoves` it runs for each empty target and each enemy capture along a piece's rays. `addPawnMove` calls it again for each pawn push and capture, and the captures-only lambda calls it directly. The per-piece part is computed many times over.

I plan to split the test in two. The first part gives the pin relation for a piece, or 0 when the piece is not pinned. The second is a cheap per-target check: the move is illegal only if the pin is nonzero and the low nibble of `SquareRelation[from][to]` differs from it. I compute the pin once before the node loop in `addPieceMoves` and once at the top of `addPawnMoves`. `isPinnedMove` stays as a wrapper over the two parts, so any other caller keeps working. I thought about caching pins on the board, but that brings invalidation trouble. Computing it per piece in the generator is local and needs no new state. The order of checks also changes. Today the same-line check returns before the slider scan. Now the scan runs once per piece that has an enemy slider behind it on a line to the king, whatever the target. That is fine because it happens once per piece, not per move.

For pawns in full generation, the pinned check moves into a local lambda. The promotion expansion goes into an inline `appendPawnMove` taking the colour, so the pin is not tested twice. The out-of-line `addPawnMove` and `promotionRank` in the other source file go away. `addPawnMove` comes back as an inline wrapper in the header for any remaining callers. The promotion order (queen, knight, rook, bishop) must stay the same. En passant still goes through `addEnPassant` with its own check, which is a separate case.

Edge cases: a pinned piece moving toward the king, moving toward the pinner, or capturing the pinner must still be allowed. A knight on a pin line never shares the relation, so it stays frozen. A piece that is not on any line to the king gets 0 and is never restricted. Tests should compare perft counts and full move lists, including order, against the current generator on pin-heavy and promotion positions. That covers both CAPTURES_ONLY paths, and pinned pawns pushing, capturing and promoting along a diagonal pin.